The drawing sources in the kvart namespace are formatted inconsistently with the rest of the project. References are written with the ampersand on the name (QPainter &p), closing namespace comments use a single space, and some wrapped lines and aligned tables differ from the project style. They should be reformatted to the house style so future edits produce clean, reviewable changes.

Right now the photo-drawing file declares its helpers as paintBackdrop(QPainter &p), paintShoulders(QPainter &p) and paintHead(QPainter &p). It closes its namespaces with "} // namespace" and "} // namespace kvart". The sibling drawing files have the same habits: the header prototypes, the icon, the menu bars, the title logo and the background. The style wanted here puts the ampersand on the type, uses two spaces before a trailing comment, keeps struct braces on the same line, and fills lines up to the longer column limit before wrapping. So the fix is a pure formatting pass. Running the formatter over the whole set at once keeps the files consistent, which is better than hand-editing only the function I happen to be touching.

Nothing about behaviour should move. Every coordinate, colour and gradient stop in paintBackdrop, paintShoulders and paintHead stays the same, and so does the final scaled() call in drawPhoto. I'll skim the re-wrapped cubicTo calls in the logo file to confirm no argument was dropped or reordered. The re-aligned icon palette needs the same check, keeping its sixteen entries in the same order. The check for this change is that it builds cleanly and that the rendered images come out pixel-identical to the current ones. Any existing image comparisons should keep passing unchanged.